The gameplay colour type is named `Rgb` and lives in `gameplay/Rgb.h`. Both the name and the header are terse. They also say little next to the other gameplay headers such as `NoteRecord.h` and `PlaySession.h`. I want the type and its header renamed to something self-describing, applied consistently across the game scene, the screen layout, the judgement table, the renderers and the scene tests. Behaviour must not change. Colours, flashes and tints should stay exactly as they are.

Right now the `Game` scene includes `gameplay/Rgb.h` and stores its flash and text colours (`redFlash`, `redTextColor`, `blueFlash`, `blueTextColor`, `trackColor`) as `Rgb`. The private `Lane` struct keeps references to the flash and text colours of one side. `LevelColors`, `GradeInfo`, `kPressFlash` and `kMissColor` use the same type, and so do the sprite and brush helpers and the test harness's `TintOf`. I'm renaming the type and header to `ColorRgb` / `gameplay/ColorRgb.h`. That reads clearly as a colour and sorts alphabetically beside the other gameplay includes, so in `Game`'s header the include moves above `NoteRecord.h`. I'm doing a plain rename and not adding a compatibility alias under the old name. An alias would leave two spellings of one type in circulation, and every user is in this project anyway. The file-top "Depends on" comments must name the new header too, or they drift.

The members like `red`, `green` and `blue`, brace initialisation and equality all have to keep working unchanged. The tests compare `TintOf` results against literals and `kWhite`, and `kWhite` probably needs its declaring header updated as well. I still need to grep for any remaining `Rgb` uses so the old header can be removed outright. For tests, the existing timeline expectations, such as the HitArea tint of {0, 255, 255} after a press and white eight updates later, should pass unchanged once spelled with the new type. That confirms the rename is purely mechanical.